Forms need two fixes before the settings dialog can be laid out on them. First, a form shown from a hidden window may never get its resize handler, so layout code that depends on it never runs. Second, there is no way to set the ambient font of a form's controls. The resize handler should run once whenever a form is shown, and a form should carry a font that its controls use.

Right now `Form::OnResized` simply forwards to `life_.Resized()`, which fires whenever the window reports a size change, even before the form counts as loaded. A window created hidden need not get any size notice before it is shown, so on first show the resize handler may never run. I'll keep a `resizedSinceLoad_` flag that `Load()` clears and `OnResized` sets. `OnResized` also does nothing unless `IsLoaded()`. Both `Show` and `ShowModal` will call a helper after `ShowWindow` and before `FocusFirst`, and the helper runs the handler once only if none came since the load. I prefer this to forcing a fake size message from the window, because it fires exactly once and is tied to the load.

`FormLook` also gains a `font` field that defaults to `DialogFont()`, and the constructor passes it to `SetControlsFont`. Tests should check that the handler runs exactly once on a hidden-created Show or ShowModal, that it does not run twice when a real resize notice came after the load, that the flag resets on reload, and that no handler runs before the form is loaded.